Two statements in the data source tests run past the project's line-length limit: a long EXPECT_EQ on the database print output and a one-line guard-timer lambda. Both should be reflowed to the project's formatting style so formatter checks pass and the tests stay readable. Behaviour must not change.

This is pure formatting. In database_command_asks_first_and_cancel_changes_nothing, the EXPECT_EQ comparing printFile() with the expected HTML built from path("pump.db") fits on one overlong line. In a_nested_command_does_not_leave_the_outer_wait_hanging, the QTimer::singleShot guard packs a lambda holding two statements, ADD_FAILURE() with its message and window()->close(), onto one line. I plan to break the EXPECT_EQ after its first argument and align the expected string under it. I plan to expand the lambda body so each statement sits on its own line. This is the layout a clang-format style with a column limit would produce, which is probably what the other files already follow.

The expected string, the 10000 ms timeout and the failure message stay byte-for-byte the same, and so do the comment and the assertions that follow. No other code needs to change, and no new test is needed. The existing tests should simply pass as they do now.